When the command-line runner or the window ends on a signal, the load is switched off and the log is closed, but what is left behind for later is not pinned down. A signal to the runner should end the run just as Stop does: nothing left to resume, and the results final as "stopped". A logout or shutdown that closes the window is not a decision to end the test, so the next start-up should offer to resume it. The window's close on a signal also must not hang on a message box that happens to be open.

The signal tests only check, through EndWithSignals, that the load goes off and the log closes before the process exits. They say nothing about the resume state or the recorded outcome, so either program could leave a stale `.run` file, or drop one that is needed, without any test failing. The two programs should differ here. The runner has no operator to ask, so a signal is its only way to stop, and it should finish exactly as Stop finishes: the TestLog/SIGNAL1.run file is gone and SIGNAL1.json carries "outcome": "stopped". The window is probably being closed by the session ending, not by the user. It should behave like a close without questions: it keeps the `.run` file next to the log, so the next start offers to resume. I still need to check how each program's signal path reaches its stop or close code.

In the runner test I assert that the `.run` file is absent and that the JSON holds the stopped outcome. In the window test I take LogPath, swap its last four characters for ".run", and assert that the file exists. A unit test for the window covers one edge case: a message box is already open under its own event loop when the signal arrives. The close has to dismiss that box rather than wait on it, hide the window, send LOAD OFF, and ask no questions. That test gives the box a timeout so it records the failure instead of hanging.